The PDF test helper has a footer-extracting function built on a regular expression. It duplicates what pdfText already gives and makes the print tests fragile. Drop it and have the tests check page text for the "Seite n von m Seiten" line directly, so the helper header stays small.

Right now the preview window test checks each extra print job with pdfFooter(job, 1).startsWith("Seite 3 von 4 Seiten"). pdfFooter runs a regular expression over pdfText for that page, takes the first "Seite \d+ von \d+ Seiten" run up to the line break, and trims it. That is a second layer of parsing on top of text that pdfText already returns. It adds nothing a plain substring check cannot do. It also ties the helper header to QRegularExpression only for this one use. I'm removing pdfFooter from the helper. Every caller, here and in the PrintRun test, switches to pdfText(job, page).contains(...) with the same expected string.

The new check is a little looser. It no longer requires the text to start the footer line, only to appear somewhere on that page. The string is specific enough that this still pins which page got printed and the total count. It also stays independent of how the text extractor splits lines. The other test file still needs QRegularExpression for its own purposes, so it takes the include over directly. Other users of pdfFooter probably don't exist, but I'll grep to be sure.